The channel configuration loader still opens, reads and stats files through raw POSIX calls. It keeps its own copies of the current-directory and file-exists helpers, and it reads the binary channel records and the extra buffer with one bare pread. That read does not retry after an interruption or continue after a partial read, and the change-time check depends on the Linux-only st_mtim field. It should use the same platform file layer as the other configuration readers, with one shared short-read rule. Its visible results must not change: errors, the missing-extra-file case, and timestamps.

Right now LoadBinary builds the channel file path, opens it with O_RDONLY | O_CLOEXEC, and calls pread once for count records at kChannelFileHeaderSize plus first record sizes. It captures errno before close and maps a negative result to that error and any short count to ENODATA. The extra file goes the same way. An ENOENT open is tolerated, the buffer is zeroed first, and whatever one pread returns is kept. ReloadChannelConfigIfChanged calls stat and reads info.st_mtim to build the TimeStamp. CurrentDirectory and Exists are private copies in the anonymous namespace.

The problem is not that this is wrong on a good day. It is that every reader in the project re-implements the same thing with small differences. The device config and saved-values readers each carry their own Fd wrapper and read loop, and those loops retry on EINTR and keep reading until end of file. This loader does neither. An interrupted or partial pread of the records surfaces as a spurious ENODATA or EINTR failure. A partial read of the extra file quietly leaves part of the buffer zeroed. st_mtim also ties the reload path to one platform.

So I'm switching to the shared platform file handle and file-system helpers that the other readers are moving to. The records read becomes ReadExactlyAt, which loops and fails with ENODATA only when the file really ends early. That matches the old error for a truncated file and fixes the interrupted case. The extra read becomes ReadAt, which reads up to the size and stops only at end of file. As before, a shorter extra file is accepted and its tail stays zero. Open failures now simply return -1, because the handle already sets the error number. For the extra file I check GetErrorNumber() against ENOENT so a missing file still counts as "no extra data". The handle closes itself on every path, so the manual errno-before-close dance goes away. I'm computing the offset in uint64_t instead of off_t, since the handle takes a 64-bit offset. Casting first keeps the multiplication from happening in a narrower type.

In the reload path, GetFileInfo replaces stat. Its modified_seconds and modified_nanoseconds fill the TimeStamp exactly as before: seconds truncated to int32_t and milliseconds derived from nanoseconds. PathExists replaces the local Exists in both LoadChannelConfig and ReloadChannelConfigIfChanged. The local CurrentDirectory goes too. I expect the file-system header to provide it, but I need to confirm its fallback on failure still matches the old "." before relying on it. After this the fcntl, sys/stat and unistd includes have no users here.

Edge cases to keep in mind: first is an int, and a negative value would wrap when cast to uint64_t. The old off_t arithmetic would have gone negative and failed in pread, so I should check whether callers validate first before this point. When the extra file is missing, the buffer must still be zeroed and the function must return 0. That holds because the memset runs after the open check and the read is guarded by is_open().

Tests should pin these down. A records file shorter than first plus count must fail with ENODATA. A missing extra file must yield a zeroed buffer and success. An extra file shorter than extra_size must fill its bytes and leave the rest zero. A non-ENOENT open failure on either file must return -1 with the error number preserved. The reload timestamp must carry the file's modification seconds and milliseconds.